The updater swaps files into the install folder with atomic renames and exchanges, but it never makes sure anything actually reaches the disk. If the power goes out during an update, or shortly after one, the renames can be persisted before the file contents are. That can leave empty or truncated program files, or an install record that does not match what is on disk. An update interrupted by a power cut should leave either the former version or the new one, intact. That guarantee should also hold for symlinks and for the record of installed files.

Today `install_release` unpacks the archive into a staging folder. `put_in_place` then writes a record listing both versions' files, moves or exchanges it over the install marker, exchanges each release file into place, moves dropped files into `former`, and finally exchanges in the release's own marker. Every step goes through `FileSystem`, and `Changes` can undo them in reverse order. This gives atomicity against crashes of the process, because each rename is all-or-nothing in the namespace. It says nothing about durability. The kernel is free to write the directory update of a rename to disk before the data of the renamed file. So after a power cut a name can point at an empty file, and the record that guards against half-finished updates may itself be empty.

The fix needs two orderings. First, every regular file in the unpacked release, and the freshly written record, must be fsynced before any rename puts it in place. Second, once the last rename is done, every folder whose entries changed must be fsynced so the renames themselves persist. A symlink cannot be fsynced on its own, because opening it with `O_NOFOLLOW` fails. Its content lives in its directory entry, so for links I sync the folder that holds them. I'll add a virtual `sync` to `FileSystem` (open read-only with `O_NOFOLLOW`, `fsync`, close while keeping `errno`). Putting it there, rather than calling `fsync` inline, means tests can record it and fail it like the other calls.

To know which folders to sync, I'll have `Changes` remember the parent of every path each step touches, in a `std::set`. The alternative would be walking the install tree afterwards, but that would sync far more than changed and could miss the staging side. Folders inside the staging folder are skipped, since it gets removed anyway and its durability doesn't matter. For that I pass the staging folder itself in `Staging` and check containment with a component-wise `std::mismatch`. Some touched folders may no longer exist, for example ones that `remove_empty_folder` deleted. So I sync only paths that are still directories; otherwise the open would fail and turn a finished update into an error.

The staged-file pass walks the release with a `recursive_directory_iterator` using error codes. It classifies entries with `type_at`, which uses lstat semantics, so links are not followed. Any read error is reported as a failure. `put_in_place` now needs the `FileSystem`, so its signature grows a parameter. Its comment changes too, because the caller, `update_from`, is the one that undoes. On failure `update_from` still calls `undo()`. Afterwards it should also sync the touched folders, since the undone renames are just as volatile. That sync is best effort and its result is ignored, so that the message still reflects the original error and whether undo succeeded.

All the fsyncs happen before the first rename or after the last, never in between. That keeps the critical window unchanged and costs one pass over the release. A sync failure before any rename simply refuses the update with "cannot write to the disk:" and the path. A failure at the end goes through the normal undo path.

The test should wrap the real file system in a recording subclass. It should install a release containing a nested regular file, a versioned library, and a relative symlink to it. Then it should assert three things. For every rename or exchange whose source is in staging, a sync of that source, or of the link's folder, came earlier. Every non-staging folder that changed is synced after the last mutating call. And the symlink still resolves to `libz.so.1.2`. An injectable failure hook lets a later test check that failing syncs still leave "nothing was changed".